Two structs use a "Spec" suffix for very different things. One holds the interface font's settings (height, width, weight, charset, pitch and family, face). The other describes a skin page for the skin tests. The shared suffix reads poorly beside real specifications and is inconsistent with how parameters are named. I want clearer names for both, with no change in behaviour.

Today the font header declares UiFontSpec. CreateUiFont takes it as a parameter named spec, while both DrawUiText overloads take the same struct as font. The skin test support declares SkinPageSpec, which is used by SkinPages, PagesWithIni, PrintTo, FilesOf, ControlsOf, PageNamed, the SkinPage fixture's WithParamInterface and WindowName. I will rename the font struct to UiFontParams and the page struct to SkinPageInfo. CreateUiFont's parameter becomes font, so its declaration, its definition and the DrawUiText overloads all use one name for the same thing. A using-alias, or a deprecated old name kept alongside, would leave the two spellings mixed. A plain rename across every user is cleaner.

Other code also has to change. The convenience CreateUiFont(int, int) overload, CBitmapBtn::Draw, the gallery page's using declaration and its heading constant all need the new name. The longer type name pushes the rect overload of DrawUiText past the line limit, so I will rewrap it in both header and source. The remaining references probably still need a search across the project. No new test is needed. The existing skin page tests and every caller must still compile, and the tests must still pass. The gtest parameter names come from page.window, so they stay the same.